In the main window, the "Währungen" area always converts with the rates that are currently entered, and "Weltzeit" always uses each zone's fixed offset. Historical rates can be imported, but the window offers no way to convert at a given day. The same goes for world time on a day when daylight saving time or other zone rules apply. Users want to pick a date in both areas. The headline and the information panel should then show which day's rates or which rule the result rests on. There must also be an easy way back to the current rates or the fixed offsets.

At present the bottom row of TMyWindow holds the value label and field, the calculate button and the chosen unit. Nothing there carries a date. Text_Flagge_oberhalb_Liste_erzeugen builds the headline from the value and the unit alone, and Werte_in_Info_Feld passes the entry and the area kind to the info panel. The session can already compute with a date and history (the conversion job has Datum and Historie, and the command line gets a --date option). The window just has no way to set that date or show what came of it. So the need is a control plus the wiring to the session.

I'll add a label and a QDateEdit to the bottom row, shown only when the area is Waehrungen or Weltzeit. QDateEdit has no empty state, so I use the usual Qt trick: the minimum date stands for "no date", with specialValueText naming it. For rates that is "aktuell" on 1999-01-03, the day before the first euro rates. For world time it is "ohne Datum" on 1899-12-31, the day before the first date the field offers. When the user picks that minimum, the session's date is cleared (set to an invalid QDate). A separate checkbox would also work, but the special value keeps the row compact and gives one obvious way back.

Because the meaning of the field changes with the area, I'll reconfigure it whenever the area changes. That happens in the branch of Auffrischen that already resets the area combo and the hide buttons, under a QSignalBlocker so that setting the date does not fire dateChanged. The reconfiguration sets the label text, the accessible name, the tooltip, the special text and the minimum. It then loads the session's Kursdatum or Weltzeitdatum, falling back to the minimum when that date is invalid. Since the date lives in the session and not in the widget, it survives a trip to another area and back.

When the date changes, Datum_waehlen stores it in the session. If Rechnet_nach_Auswahl says the current input would compute, it recalculates for the current row and then refreshes, using the same Aufschub pattern as elsewhere. Otherwise it leaves the results alone, so that a half-typed date does not wipe them. I read the area from the session: Weltzeit sets the world-time date and anything else sets the rate date. The field is only visible in those two areas, so that is fine.

Two displays have to change. The headline appends the session's Stand in parentheses when it is not empty, so the user sees which day's rates were used. Werte_in_Info_Feld now also passes sitzung_.Regel(Aktuelle_Zeile()) to the info panel, so the panel can show the rule for the row. For example, that might be the ECB reference rate of a day or a zone's offset on that date. The info panel's signature needs to change to match, and the session needs Stand, Regel, the date getters and setters, and Rechnet_nach_Auswahl.

A test should do the following. Import a history file, select Euro and enter 100, set a Saturday, and click calculate. It should then check that the dollar result uses the Friday rate and that the headline names that Friday and notes that the Saturday had no fixing. It should also check that the info label shows the reference-rate rule for the dollar row. Switching to another area should hide the field, and switching back should restore the date. Finally, setting the minimum date should clear Kursdatum, and calculating again should leave Stand empty with no "Kurse vom" in the headline.